Several places each open, read and close a directory stream by hand, and they disagree on whether a read error is reported. Directory listing should work one way everywhere, surface read errors, skip "." and "..", keep the caller's descriptor open, and still give each entry's type.

Today removeContents duplicates dirfd with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and loops over readdir. It skips "." and "..", marks an entry as a possible directory when d_type is DT_DIR or DT_UNKNOWN, and then calls closedir. It never looks at errno after the loop, so a failing readdir just gives a short list and the removal carries on as if that were everything. The copier's readNames does check for this, but it keeps only names, and removeContents needs the type. applyBelow and treeSize repeat the same pattern. So I want one shared listing that returns a name and the DT_* value for each entry.

I'm putting it next to joinPath in the path header, and its contract says the descriptor stays open and its position does not move. Then removeContents only turns each entry into its name/maybe-dir pair. DT_UNKNOWN still counts as a possible directory, so file systems that give no type behave as before. readNames goes away, and applyBelow, treeSize and the copier switch to the shared listing. A test should check that "." and ".." never appear, that types come through, that listing the same descriptor twice gives the same entries, that the descriptor still works afterwards, and that a read error is raised.